The test helper code is formatted inconsistently with the project's formatter style. Trailing comments use two spaces before the comment marker instead of one, and some long calls are wrapped differently than the formatter would do it. Running the formatter over the tests should produce no changes, so reviews show only real edits.

In this header the `calls` member of `RecordingReporter` and the `m_rules` member carry trailing comments set off by two spaces, and the range-for in `snapshot` breaks the `entryInfoList` argument list after the flags, aligned under the opening parenthesis. The project's formatter places one space before trailing comments. When a range-for header is too long, it breaks after the colon and puts the whole `entryInfoList(...)` call on its own indented continuation line. The sibling test files need the same treatment: their long `writeFile` calls, `entryInfoList` loops and initialisers get wrapped, and a `QTest::addRow` chain is fenced with clang-format off/on.

This is a formatting-only change. No logic, flags or sort order changes, so `snapshot` still lists entries by `QDir::Name`. I will reformat by hand to match the formatter's output and not restructure anything, for example by pulling the flags into a variable. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.